On Windows, downloads through the urlmon wrapper handle redirects differently from the Linux path. A server that redirects in a circle is followed with no limit of our own, where libsoup on Linux gives up after 20 hops. Also, callers do not reliably learn the final address of a redirected download before the body arrives. Under wine no redirect notice comes at all. The caller needs that address because it names the digest the file is checked against. Redirect behaviour, the failure and the final-address notice should match Linux.

Right now BindStatusBridge::OnProgress forwards each notice straight to the portable callback. It records the announced length from the data notices, and it turns an E_ABORT answer into an abort on our Binding. It never looks at redirects. Whatever urlmon does with a redirect chain, we pass it through. A loop of redirects only ends when urlmon or wininet decides to stop, and that failure is not the one libsoup gives on Linux. The caller hears about a redirect only if urlmon sends BINDSTATUS_REDIRECTING. Wine does not send it, and even on Windows the last hop reported may not be the address that finally answered.

I want to count hops in the bridge. There are two signals. Real Windows sends BINDSTATUS_REDIRECTING for each hop. Wine only sends BINDSTATUS_SENDINGREQUEST again for each new request. So I count both and take the hop count as the larger of the redirect reports and the requests sent minus one. That avoids counting a hop twice on Windows, where both notices arrive. Once the count passes 20, I set a flag and answer E_ABORT, then and on every later notice. The limit is a constant, chosen to match libsoup. I would rather not abort urlmon's binding from inside its own notification. So the AbortWindow gets a way to post its abort message from the calling thread. If the post fails, the E_ABORT answers still stop the transfer. After URLDownloadToFileW returns, a user abort still comes out as E_ABORT. Too many redirects maps to kINET_E_DOWNLOAD_FAILURE, whatever urlmon made of the stop, so the code is the same as on Linux. The HTTP-status mapping that follows stays in place.

For the final address, I act on the first notice that shows the final response is in: MIMETYPEAVAILABLE, CACHEFILENAMEAVAILABLE or one of the data notices. At that point, if any hop happened, I ask wininet through IWinInetInfo with INTERNET_OPTION_URL. If that address differs from the last one the caller was told, I forward a synthetic BINDSTATUS_REDIRECTING carrying it. The bridge tracks the last address told. It starts as the requested url and is updated from each real redirect notice. I skip this when there were no hops, because wininet may spell the requested address differently and I don't want a spurious redirect. The IBinding comes from the AbortWindow, which already keeps urlmon's binding for the length of the call. The forward-and-abort logic moves into a helper so that the synthetic notice is handled like any other.

One awkward case: QueryOption may return wide or narrow text. Wine answers wide. I use a zeroed buffer with spare room for a terminator. If the first byte is non-zero and the second is zero, I read it as UTF-16, because a scheme's first letter is ASCII. Otherwise I treat it as ANSI and convert with CP_ACP. If the binding offers no IWinInetInfo, or the query fails, I return an empty string and report nothing.

New includes are needed for std::max and std::find, std::vector, and the ComPtr helper. The bridge's constructor now takes the requested url, so the call site passes it.

For tests, the loopback server gets a "/hop/N" route that issues a relative 302 to "/hop/N-1", with "/hop/0" serving the body. One test should pin down that a short chain downloads the body and that a redirect notice naming the final "/hop/0" address arrives before any data notice. Another should show that a chain longer than 20 fails with the download-failure code and leaves no file.